Rendering a page whose response is 204 No Content hangs until the request's timeout runs out. It should instead return at once with an empty document, as a 200 whose body contains an empty body element. Callers shouldn't pay the whole deadline for a response that has nothing to load.

In QRequestHandler, OnLoadProgress sets a progressed flag, and pushing the result depends on that together with the document being complete. A 204 carries no document, so the "load finished" signal probably arrives before any progress report. Whatever ran when the load finished presumably saw no progress yet and declined to push. The later progress report only records progress and never tries to push again. Nothing else comes after it, so the request sits until the deadline. The fix is to call TryPush from OnLoadProgress once both progressed and documentCompleted hold. That covers the reversed order without special-casing 204 or its status code, and TryPush is presumably already a no-op if the result was sent. I should check that it guards against a double push.

For the test, I'm adding a /nocontent route to the test site that returns an empty 204. Then I request render.html for it with timeout=20. The assertions are a 200 status and a body containing the empty body element, which pins the empty rendered document. I'm placing it next to the existing status cases, before the teapot 502.